The chain tests for the search window overlap. Several of them set up a full search only to check one small thing that a neighbouring test already drives through, and the suite as a whole has collected such near-duplicates. I want the chain tests trimmed so that each remaining test carries its weight. The behaviour that matters should stay covered: an aborted word is searched again when the user goes back to it, and the same word typed in another case is a new search. A smaller suite is quicker to run and easier to keep accurate.

The test for going back to the aborted word interrupts the search of "Haus" while its hand-over is pending, types "Hausx", then "Haus" again. It then checks that the search settles on "Haus" and that the report is that word's full report: it starts with the found line, has no "Please wait" and includes the synonyms section. A separate test, SameTextAgainDoesNothingButACaseChangeSearchesAgain, runs its own fresh search of "Haus", sets the same text again, and only then searches "haus" to check that gSearchWord becomes "haus" and that the search is a hit. A third test, RetypingTheRunningSearchsWordKeepsItsResults, interrupts "Haus" while the fragment search thread runs and checks that the lists are filled and no "Please wait" is left.

The case-change check does not need a fresh search of its own. Once the aborted-word test has settled on "Haus", searching "haus" from that state is the same question, and the check is cheap to add there. So I move the two assertions, that Search("haus") hits and that PMC::gSearchWord is "haus", to the end of that test. I rename it to say that changing the word's case searches it again, and I extend its comment the same way. Starting from a settled report rather than from an idle window is fine. The claim is only that a case difference counts as a different text, which holds whatever ran before.

That leaves the "same text again does nothing" half and the retyping test with nothing to absorb them. I drop both. The idea that typing the running word again lets its search run on is close to what the interrupt cases in this file already do. Still, I should check whether the no-abort-on-identical-text path is pinned anywhere else in the project before I take it out. If it is not, I keep a minimal form of it.

The other suites get the same treatment, merging or shortening tests whose checks another test already covers. After the edit, the merged test should still assert the full report for "Haus" first. Only after that should it assert the lowercase search, so that a failure points to the step that broke.